When a series file is written through DataPaths, for example from the journal or the catalogue, nothing else in the program learns about it. Other parts, such as views of the data folder, need to hear of each saved file once it is in place, together with what changed, so they can react without polling.

Right now DataPaths only says where the data files live. It resolves stored relative paths against a working directory so a test can point everything at its own folder. SaveSeries takes those paths, writes through a temporary file and returns, and no caller beyond the one that asked for the save hears that a file changed. DataPaths is already passed to every code path that writes a series, so I can hang an optional observer on it: a non-owning pointer, null by default. That way existing callers and the default-constructed `{}` argument keep working, and I don't have to thread a new parameter through every layer. A forward declaration is enough in this header, so it doesn't have to pull in the listener's definition.

SaveSeries then notifies the listener only on the success path, after the file is in place and isNew is cleared, and it passes the resolved path. A companion file or a failed save must not notify. A test should pin down one notification per successful save, with the resolved path and the change passed through, and none on failure or when no listener is set.